When a file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the string list correctly falls back to 8-bit text. However, it reads the mark as three characters at the start of the first line. That breaks things like a leading section header, so "[COM PORT]" is no longer recognised. I want the mark kept out of the lines in this case, for both file and stream loading. I also want the next save to write it back, so the file round-trips byte for byte. Choosing 8-bit encoding explicitly, or loading a file without a mark, should drop it.

Today LoadBytes calls SetText(DecodeText(bytes)) and then takes the encoding from EncodingOf. When the mark is there but DecodeUtf8 rejects what follows, EncodingOf returns Ansi. DecodeText then falls through to the 8-bit path with the whole buffer, so the lines begin with "\u00EF\u00BB\u00BF". Saving runs EncodeText(Text(), Ansi), which writes those characters back as the same three bytes. The round trip is exact, and that is probably why nobody noticed. But every consumer of the first line sees garbage in front of it.

One option is to make EncodingOf strip the mark, or to add a fifth encoding value for "8-bit behind a UTF-8 mark". A new enum value would leak into every switch over TTextEncoding and into callers that compare Encoding() against Ansi. I'd rather keep the encoding Ansi, which the test also asserts, and track the mark in a separate flag, fUtf8Mark. LoadBytes sets the flag when the encoding is Ansi and the bytes start with the mark. It then decodes the remainder with FromAnsi, skipping the mark. A private FileBytes prepends the mark when the flag is set, and both SaveToStream and SaveToFile use it. I'll also name the mark once, as Utf8ByteOrderMark, and use it in the text helpers instead of scattering the literal.

Edge cases matter here. Only the first mark is consumed. If a second UTF-8 mark or a UTF-16 mark follows it, that stays ordinary 8-bit text, since EncodingOf already decided on Ansi by checking the UTF-8 mark first. A truncated multi-byte sequence at the end also makes the tail invalid, so it falls into this path too. DecodesExactly still runs on the full bytes. I expect 8-bit decoding to keep every byte, so LoadedExactly should stay true, and the test checks that.

SetEncoding must clear the flag. Otherwise asking for plain 8-bit would still write the mark, and switching to UTF-8 would write two marks. Reloading goes through LoadBytes, so loading a file without a mark resets the flag naturally. The header comment on LoadFromFile should describe the new behaviour.

The test should cover several inputs: a section header, a cut sequence, and a mark followed by a UTF-16 mark or by a second UTF-8 mark. For each, it loads from both file and stream and checks the exact lines, Ansi encoding and LoadedExactly. Saving to file and to stream should give back the original bytes with a trailing CR LF added where missing. After SetEncoding(Ansi), the save should drop exactly the mark's bytes. After reloading from a plain file, the save should carry no mark.